When a photo shows one screen fully and only a band of the other in the pattern's colours, the reader explains it as a CRT's beam or a DLP's colour wheel. It never mentions the common case of an LCD whose backlight flickers (PWM dimming) under a rolling shutter. Worse, once the series has judged the missing screen's light, it replaces that explanation with "dark or too dim", as though nothing of the screen showed. The error should say that the screen was lit only in a band of rows, give the likely cause and say how to fix it.

Today `whyNotSeen` does two jobs at once. It searches `gridless` for a region beside the screen found that is large enough to be a band of a screen rather than part of the room. It then writes the message from that search. The result goes straight into `reading.error`, and nothing else records it. Later the series code rewrites the error in `readAgain` through `missingScreenError`, which looks only at the screen's light kind and the rate. So a photo where a band of the other screen plainly showed ends up with the same "does not show the pattern" text as a photo where that screen was black. For a held screen whose light reads as Scanning, the band is the tell-tale sign of PWM backlight flicker caught by a rolling shutter, and we throw it away.

I'll split the search out into `partOfOther`, which returns the region or null. `whyNotSeen` then only words the message, and the caller keeps the pointer so it can set a new `otherShownInPart` flag on `PhotoReading`. I could have returned a pair from `whyNotSeen` or had it write to the reading itself. Keeping finding and wording apart is cleaner, because the series needs the fact, not the sentence. The per-photo wording also grows to mention the flickering backlight and rolling shutter alongside the CRT and the colour wheel.

There is one edge case in the branch where a grid of other spacing sat outside the found screens. That grid is still something of the other screen showing, so when only one screen was read I set the flag there too. The flag is a plain bool defaulting to false. Photos with two screens, or with none, never set it and keep their old path. The "none at all" message is left unchanged.

On the series side, `missingScreenError` takes the flag. Only when it is set and the light kind is Scanning does it return the band-of-rows text advising full brightness or a one-frame exposure. Every other combination falls through as before, and the earlier cases in the switch probably still return first. Tests should check two things. A single-screen photo with a sizeable gridless band sets the flag, and one without it doesn't. A Scanning screen with the flag gets the backlight message, while without the flag it still gets the dark/dim message.